The kitchen level's frame is driven by the game field itself, and the order of its steps is scattered across the field's Update, its base class's update, the panel's update and separate state handlers. The play state, the idle time and the reveal timer also live in the field. So a session run without pictures cannot take the same steps in the same order as the game, and the frame's rules cannot be tested on their own. The level session should own the frame's order and that state. The field should only show its part at each step, and play should behave exactly as before.

Today CGameField::Update calls CGameFieldBase::Update, then m_panel.Update, then switches on m_inputState. Waiting turns into Ready once the cook's queue is empty. LevelOver stops play once, guarded by m_levelOver. Ready reads the pointer and clicks, then runs UpdateLevelClock, which keeps m_idleTime, shows the hint icon during the chat step and advances the session with the field's flight facts. It also offers hints, queues a parallel Reveal every showObjectsMs using m_showTimer, and updates the hint charge, which also walks the cook back to rest after returnToRestMs. After the switch come the cook's update, hiding the balloon, and the queue's animations. The queue itself advances in the UpdateActions override, and the flights, fly-offs and payments advance in UpdatePayments.

All of these are rules of the level, but their order only exists inside the view. A run without pictures would have to copy that order by hand and could drift from it. My plan is for the session to own the play state, the idle time and the reveal timer, and to run one Frame(dt, view). The view is a small interface with do-nothing defaults, and the field implements it privately. InputState then becomes an alias of KitchenSession::PlayState, and GetInputState reads it from the session. StartLevel, ShowLevelEnd and the click handler now go through SetPlayState and ResetIdleTime instead of writing fields.

I could instead keep the field's switch and pull out a few helpers. But then the field would still decide when the clock runs relative to input, the reveal and the rest walk, and that order is the thing I want pinned. Callbacks at fixed places keep the order in one spot, and each picture stays next to the step it shows. The one awkward spot is the reveal. The session queues the task itself, so PrepareTask has to get the id the queue will assign (NextId) and store the presenter under m_presenters[id] before QueueParallelTask runs. If that id doesn't match, the reveal runs without its picture.

Some edge cases have to hold. After the clock's events are handled, ShowLevelEnd may set LevelOver, and the ready frame must then return before hints, reveal and charge, just as the old check on m_inputState did. PlayOver must fire only once, so the session keeps its own flag and the field still sets m_levelOver. Payments must land before the flights move, one at a time, each shown before the next. The plate-halted path in UpdateIdle still calls AdvanceQueueAnimations directly and stays as it is.

Several other places need work or a check. Reset no longer clears m_idleTime, m_showTimer or the input state, so the session's reset has to restore Waiting, a zero idle time and a zero reveal timer. I need to confirm that what CGameFieldBase::Update and m_panel.Update did is fully covered by the new hooks. QueueRan updates actions, hover, the money counter, effects and the clock, FlightsMoved updates the flights, and LayoutMoved shows the panel's layout, but a missed call would silently freeze something. UpdatePayments now only forwards to AdvanceFlights, and its remaining callers probably need a look so flights are not advanced twice in a frame. The UpdateActions override goes away, and the header gains the overrides. Along the way I'll let the formatter tidy the include order and a few switch cases.

A test should run a session with the default view and pin down the following: Waiting turns into Ready only on an empty queue; the idle hint fires after idleHintMs and resets the idle time; a Reveal is queued every showObjectsMs while ready; ReturnToRest happens only once returnToRestMs is exceeded and the cook is away from rest; PlayOver is called exactly once. A recording view should confirm the order of the callbacks within a frame, including that nothing after ClockRan in the ready frame runs once the play state leaves Ready.